When a delta update runs, rows whose local file already matches the published one are skipped without any word to the observer. A UI watching the pass sees progress only for files that are downloaded, so unchanged files never get shown as done. Every row should be reported either as up to date or as transferred, so the display can account for all files in the version. The delta-update test should check this.

Today DownloadPass::Run computes plans_ from PlanRows(rows), and some of those plans have kind LocalPlan::Kind::UpToDate. Nothing tells the observer about those rows, though. The observer only learns about rows through the download path, starting with RowFocused(0). My plan is to notify right after planning, with one RowUpToDate(index) call for each up-to-date plan, before the staged update begins. Then a row marked up to date is known as such before any transfer work starts. I use the plan index as the row index. This assumes plans_ is parallel to rows, which PlanRows probably guarantees, but I should check it. Other observer implementations will probably need a default no-op RowUpToDate so they keep compiling.

For the test, the fixture's Update helper builds a test::NullObserver today. I'll replace it with a small subclass that records the fileName of each reported row by looking it up in the listed rows, and give Update an optional output vector so existing callers don't change. In the per-case test, the property I want to pin is that the up-to-date count plus summary.filesTransferred equals c.published.size(). This holds if no row is both reported up to date and transferred, and no row is left out. The table-driven cases already cover mixes of matching, changed and new files, so this single equality exercises the edges without new cases.